The terminal emulation differs from xterm in three ways that affect full-screen programs. When a scroll region starts at the top row but ends above the last row, the lines that scroll off the top are thrown away instead of going to the scrollback. Entering the alternate screen with modes 47 or 1047 wipes its earlier contents, though xterm keeps them. Asking for the screen that is already in use clears or resets it, where it should do nothing. I want all three to behave as in xterm, so scrollback history and alternate-screen contents are not lost.

Right now `onScrollRect` sends full-width upward scrolls into the scrollback only when the region covers the whole screen: `top == 0 && bottom == _rows`. xterm also saves lines when only the top margin is at row 0, so I am relaxing the condition to `top == 0` while still excluding `_editingLines`. `scrollUp`'s scrollback path calls `pushLine` n times, which probably rotates the whole screen. With a short region, that also moves the rows below `bottom` up. I can fix that afterwards by swapping each row from `_rows - 1` down to `bottom` with the row n above it. That puts those rows back in place and leaves the new blank lines at the bottom of the region. n is already clamped to `bottom - top`, so `r - n` stays on screen, and when `bottom == _rows` the loop does nothing.

For the alternate screen, I think the clear on entry comes from libvterm, which erases the screen after our `VTERM_PROP_ALTSCREEN` callback returns. So skipping our own clear for 47 and 1047 is not enough. I am adding a `_keepAlt` flag that `onErase` checks so it can ignore that erase. That flag must be cleared again as soon as libvterm's erase has gone through, or it will swallow real erases. That reset probably belongs elsewhere, and I still need to check where it happens.

Asking for the screen already in use now returns 0 early. The comment I am writing says libvterm then skips its clear too, which is worth confirming. This replaces the old `_active != &_alt` guard; a repeated "off" already skipped the 1047 clear through its `_active == &_alt` check.

Tests should cover three cases. A region from row 0 that ends above the last row should push lines to the scrollback while the rows below it stay put. Content on the alternate screen should survive leaving and re-entering with 47 or 1047, while 1049 should still clear it. Entering the alternate screen twice in a row should leave it unchanged.